The "Enviar Link" button in the PIX charge dialog only redraws the QR code. It never sends anything. The customer should get the payment link and a scannable receipt card on WhatsApp, through the company's Vozelo chat gateway over HTTPS, and the operator should be told how it went. This should happen when the operator presses the button and also right after a charge is made with a phone number.

The QR code must always stay scannable on screen. The number comes from the chosen phone entry, and digits in the entry's note must be ignored. A company without a chat token should get a plain notice when the operator presses the button, and no interruption when the link would be sent after a new charge.

Today `TFBaixaPIX::PixLinkEnviar` is a stub that calls `QRCodeExibir` and nothing more. `GerarPix` branches on two things: with a phone and a `Sessao.TokenVozelo` it calls that stub, and otherwise it draws the QR code. So the button sends nothing, and after a new charge the link is never sent. The phone also cannot be passed straight to `PixTelefoneNormalizar`. An entry like "(11) 98765-4321 - Ramal 22" would pull the extension digits into the number, so I need a small helper that cuts the entry at " - " before normalising.

I will put the work in one routine taking an `automatico` flag, and keep `PixLinkEnviar` as the manual entry point. The routine checks the normalised number first and warns "Número de Celular invalido!" if it is empty. If there is no token, it draws the QR code and tells the operator that WhatsApp sending is not configured, but only when the operator asked. Otherwise it refreshes the logo, builds the receipt card with the payment link, and shows the card in `IQRCode`. It then posts the greeting and the card as multipart to the chat gateway. The greeting drops the name for the walk-in customer, which is the case where `PixCliente` equals `Sessao.ClientePadrao`.

In `GerarPix`, I will call `QRCodeExibir` and `aguardando` before any sending, and then call the automatic send whenever there is a phone. I prefer this to keeping the old branch: a slow or failing chat call should never leave the customer with nothing to scan. The token check belongs inside the routine, so both paths share it.

The outcomes to handle are these. Any 2xx counts as success, and the sent card is deleted. A refusal such as 500 reports the status and the reply body and keeps the file, giving its path after "Arquivo mantido em: ". A gateway whose certificate is not trusted gives "Falha ao conectar no servidor Vozelo" and also keeps the file. A short number or a missing token sends nothing. Company names with accents and customer names with apostrophes have to survive into the body.

On the test side, the file defines its own `GatewayFalso` HTTPS server and its own `zbar` helper, and a chat gateway would need the same things again. The shared `HttpTeste` server gains a TLS constructor and now signals on `pendingConnectionAvailable`, so an HTTPS connection arrives only after its handshake. I will move both gateways and the QR reader into a shared helper, `GatewayPix` plus `ZbarLer`. The new assertions hand `ZbarLer` the image, the bytes of a multipart part and a file path, so the helper has to read all three. The header checks become checks on the parsed request: method, path and a header map. `TearDown` resets the gateway instead of calling `PixGatewayReiniciar`, so the helper's destructor probably needs to restore the gateway settings. I still need to confirm that.

The tests should pin down several things. The list-phone helper must drop the note. A table of cases should cover sent, any 2xx, refused, walk-in, untrusted, short and no-token. For each case the test checks the operator's first message and whether exactly one request was made, and for each sent one the Bearer header, the number, the body text and that the sent card decodes to the copy-and-paste code. It also checks that the screen still decodes, and that the card is kept on failure and deleted after a send. A second test makes a charge with a phone and checks both paths: with a token exactly one send and the success message, and without a token the QR code drawn with no messages at all.